Several status messages still say "this Mac", for example when the box hasn't been plugged in, hasn't handed out an address yet, or when Thunderbolt Bridge is missing or switched off. The app now runs on other computers too, so these messages should say "this computer" and stop naming a platform the user may not be on.

In StatusText, two cases set their detail with "this Mac". For Kind::waitingForBox the text says to connect the box to this Mac with a Thunderbolt cable. For Kind::cableNoAddress it says the box has not given this Mac an address yet. BoxController::tick has the same wording in two needsNetworkSetup messages: the Thunderbolt Bridge service is missing, or bridge networking is turned off. The other tests expect Ctrl, Alt and Super key names, so the app probably runs on Linux now. That makes "Mac" wrong for those users.

I could pick the word per platform at runtime. The sentences read just as well with "computer" everywhere, though, so a plain swap to the neutral word is simpler. I'll keep the rest of each sentence, its icon, tint and spinner flag as they are, and change only that one word. The BoxControllerTest table compares these phase messages exactly, so its two expected strings need the same edit. I should also grep for other user-facing "Mac" mentions that still need a look.